Loading a `.env` file with many variables takes time that grows with the square of their number, so a large file slows startup far more than its size warrants. Loading should take time roughly proportional to the number of variables. It should keep its current behaviour: values already in the environment win, even empty ones, and the last value in the file wins. After loading, the process environment must still behave normally. Setting, changing and removing variables must work, including the ones that came from the file. Tests should guard both points.

Today `load_dotenv` reads the file, runs `parse_dotenv`, and collects the pairs into a `std::map` of last values. It keeps a separate vector recording the order in which each name first appears. It then hands each name to the environment one at a time, probably through `setenv` without overwrite, so existing values win. Each such call probably scans the whole environment to find the name and may grow the `environ` array. With n new variables that is n scans of an environment that keeps getting longer, which is quadratic. The map adds a log factor on top, but it is not the main cost.

Swapping the map for a hash map would still leave the per-call scan inside the C library. Instead I index the names already present once, in a `KeyViewIndex<bool>` over views of the `environ` entries. Entries without an `=` are skipped. Then I decide which file variables are new and build the enlarged environment in one pass. That pass needs `unistd.h` for `environ`; `cstdlib` and `map` are no longer needed.

The risk of building the environment ourselves is that later `setenv` and `unsetenv` calls must still work on it. That is the first test. It loads one variable from a file, then sets another, overwrites the loaded one and unsets it, and checks `getenv` after the load, after both sets and after the unset. The existing test on filling only unset variables, including one with an empty value, must keep passing unchanged. It covers the rules that existing values win, even when empty, and that the last value in the file wins.

The second test pins the growth using `expect_near_linear` from the support growth header, the helper the other near-linear tests use. It writes two files, with n = 2000 and 4n variables, and loads each ten times per measurement. It checks that the last variable is present, so nothing is silently dropped. Between loads the environment must return to its starting state, or later loads would see everything as already set. So I copy the original `environ` pointers once into a vector and point `environ` back at it after each load. That copy is deliberately never freed, because the process is left pointing at it; a comment should say so.

Together the two tests ensure the faster loading is not bought with a broken environment. The tests' variables use the `SAGRIN_DOTENV_` prefix and a `ScopedEnv` guard where they are set individually, so other tests are not disturbed.